The custom cursor drawing has no test of where it lands on screen. The existing cursor tests only check which picture is current and whether the system cursor is shown. Nothing pins down that the cursor is drawn with its centre on the mouse, including the odd-sized loupe and a cursor cut off by the canvas edge. Nothing checks that no cursor is drawn when custom cursors are off, or what drawing state is left behind afterwards. I want these covered, so that a regression in cursor placement or in leaked graphics state is caught.

The cursor tests write eight solid PNGs, one per cursor type from 13 to 20. Each is 32 × 32 except the loupe, which is 31 × 31. Each picture's type is encoded in its colour, 0xFF000000 plus i + 1, so the blue byte runs from 1 to 8. `CurrentType` reads the pixel at the top-left of the current cursor image and adds 12 to the low byte. That works for reading the cursor image itself, but it will not survive a drawing test.

The new test draws onto a canvas and reads pixels back. Compositing onto a transparent canvas gives an opaque result with the blue a step darker. With blue values of 1 to 8, a one-step loss would confuse neighbouring types, and type 13 would drop to zero, which looks like an empty pixel. So I am spreading the encoding out to 24 × (i + 1), a highest value of 192 that still fits in a byte. `CurrentType` then divides the low byte by 24. It still reads the unmodified cursor image, so the division is exact there. In the drawing test I compare the blue against 24 × (type − 12) with a tolerance of 2, which is far below the gap of 24 between types. I prefer this to special-casing the rounding in the drawing test, because one encoding can then serve both kinds of check.

The drawing test is table-driven. For each case it creates a fresh 200 × 200 transparent `MemoryImage` and wraps it in a `Jorl::Graphics`. It then sets custom cursors on or off, picks a type, puts `mMouseX` and `mMouseY` at the same value, and calls `DrawCursor`. The cases cover the following:
- A 32-pixel cursor at 100, expected at corner 84, since half of 32 is 16.
- The 31-pixel loupe, type 19, at 85, expected at corner 70. This pins down that half of 31 rounds down to 15.
- A cursor at the origin, whose corner is −16, so the canvas clips it.
- Two cases with custom cursors off, where nothing at all should be drawn.

For every pixel, the test expects one of two things. Inside the square it expects an opaque pixel with no red or green and a blue within tolerance. Everywhere else it expects exactly zero. Checking the whole canvas, not just the square, catches an offset or an oversized draw as well as a missing one. To keep a single mistake from flooding the output with forty thousand failures, I report only the first wrong pixel per case, with its type, mode, position and value in hex.

When custom cursors are on, I also check the `Graphics` state after drawing: the colour is opaque white and image tinting is enabled. Drawing code that changes colour or tint and leaves it that way would affect whatever the caller draws next. I do not assume how `DrawCursor` handles this today, so the test fixes the expectation either way. I leave the state unchecked in the off cases, where nothing is drawn.

Supporting changes are small. The file needs the Graphics header for `Jorl::Graphics` and `Jorl::Color`, and `<cstdlib>` for `std::abs`. The comment above `WriteCursors` has to describe the new colour scheme, 24 × (i + 1). The existing tests that go through `CurrentType` should keep passing unchanged, because the divide-by-24 recovers the same type numbers.